Several things in the main window misbehave. When a floating panel (statistics, note or trends) is closed with its own close button, its menu item still reads as if the panel were showing. The import and export file panels have no title, and export offers no file-type filter for the kind chosen. After an import, the record count ignores the active period filter. With no diary file on disk, exporting to a brand-new file is refused as if it would overwrite the diary. All of these should behave as a user expects, and tests should hold them in place.

Today each panel's menu item gets its title in awakeFromNib from the saved settings. From then on it is retitled only when the item itself is chosen. The item is titled for what choosing it will do, with MENU_NOTE_VIEW or MENU_NOTE_HIDE, and that holds only while the controller is the one showing or hiding the panel. A panel's own close button goes around the controller, so after it the title is stale. The panel is gone, but the item still offers to hide it.

Retitling inside every code path that shows or hides a panel would still miss the window manager's close. So I want the item to follow the panel's actual show and hide events. The controller is to install itself as an event filter on each panel, and on windowMain, which the restored panels also wait for so they don't end up beneath it. That brings a teardown edge case. The panels are deleted after the menu items their hiding retitles, so the destructor must remove the filters before deleting windowMain. Otherwise a hide during destruction would touch an item that is already gone.

The test I want is one loop over the three pairs of panel and item, statistics, note and trends, with a SCOPED_TRACE on the panel's objectName so a failure names the panel. Each pass first triggers the item and checks that the panel is visible and the item reads "hide". It then closes the panel directly and checks that the item reads "show", which is the case that fails today. Last, it toggles twice more through the item, so both directions of the normal path stay covered.

The file panels need the same care. Import should carry the PANEL_IMPORT title, and export should carry PANEL_EXPORT. Export should also offer a filter matching the chosen kind: "CSV (*.csv)" for both CSV formats, the old one included, and "Orvane diary (*.orv)" for the native one. The Dialogs test double probably needs to record panelTitle and panelFilter, as it already records the suggested name, folder and extensions.

The record count after an import is a change of meaning. The old label counted the whole diary as VIEW_NUMBER_RECORD plus a number, even with the period set to today. I want the import to rerun the filter like any other change, so the label reads "Cards shown: 1 of 11" after joining and "Cards shown: 0 of 3" after replacing. The comment about counting the whole diary then no longer holds. I will match the literal English text, since the format itself is what matters here.

Last, the export guard against writing over the diary. It probably compares the chosen path with the diary's path in some resolved form, and when neither file exists both resolve the same way, so a new file passes for the diary. The resolution code still needs a look. The test removes the diary file, exports CSV to a new name, and checks two things: no third alert appears, and the new file exists. Inside the existing unwritable-export test the two earlier alerts stay counted, so the assertion is that the count stays at 2.